Moving a folder into itself, or over a folder that contains it, is meant to be refused with error 40068. Today that refusal compares paths only by their text. When a junction gives the source or the destination a second path, the move goes ahead, and it can wreck or delete the source's own contents. Both cases should be refused whichever path the caller uses, and nothing on disk should change.

In MoveFolderTo, after the early return when result already is the source, the code refuses with 40068 only when GFileSystemSupport::IsBelow(result, source) holds. Before overwriting an existing result, it refuses the same way only when IsBelow(source, result) holds. IsBelow is probably a check on path text, so C:/work/ja/in, reached through a junction ja that points to C:/work/a, does not look like it lies below C:/work/a. The move then starts into itself, or RemoveFolder deletes a folder that holds the source. The sensible test of identity already exists: IsSameFileOrFolder. So I will write a small helper that climbs from a path through GetBranch. At each level it asks IsSameFileOrFolder whether that level is the folder, and it stops when GetBranch stops changing the path.

I start the climb from the branch, not from the path itself. The destination itself is already covered by the early return. And in the overwrite case, source and result being the same folder has already returned early. I keep the IsBelow checks, because they also catch paths that do not exist yet, where an identity check cannot find a file. The test should move C:/work/a to C:/work/ja/in, and move C:/work/ja/a over C:/work. Both must throw 40068, and every file must stay where it was.